The tray menu's labels use symbol characters for record, pause, stop and power, and on this desktop they render as empty boxes because no installed font has those glyphs. The labels should only use characters that some installed font can draw, and something should catch it early if a future label picks a character the machine cannot display.

The tray menu is built by build_tray_menu from a TrayUiState. The existing tests check which items are enabled, but nothing checks whether the label text can actually be drawn. The tray host draws the labels through fontconfig, so any non-ASCII symbol with no covering font shows as a box. The visible fix probably belongs in the label strings, which live in the tray code outside this test. Those symbols need to become characters that fonts cover, or plain text.

To guard against this coming back, I add a test that collects every code point above 0x7f from the labels in several states: idle at 0, live at 75, and paused at 75. Together these cover the differing labels. The test walks each label with core::code_point_at and asserts a positive length, so malformed UTF-8 fails loudly instead of looping. For each character it runs fc-list with a ":charset=<hex>" query and the "family" field through platform::run_child, with a 20-second timeout. It expects non-empty output, and the failure message names the U+ code point. Asking fontconfig beats keeping a hardcoded whitelist because it checks the machine the tray actually runs on. The cost is that the test depends on fc-list being present, and if it is missing the run fails.